This view brings its device up on its own: it waits on a "connecting" control link, pre-connects channels and records the online state itself. Other screens repeat the same steps with their own locks and wait limits, so logins from different screens can interfere. Device bring-up should be coordinated in one place, shared by all screens.

Today this view declares its own waitWhileConnecting, preConnect(devID, ownChannel), writeOnlineState(online) and a deviceStore() accessor, all used by runConnectionPass. Player4View has near-identical copies of the first three. Its copy polls a state function against m_services.linkWaitLimit and answers -12 when it gives up. Player4View also keeps a per-device mutex map so its own retries queue. That lock only covers one screen, though. A login started from another screen is invisible to it. I am moving these steps into an app::DeviceSessions service. The view holds it as m_sessions, taken from live::Services the way Player4View takes m_services.sessions. I am not copying the lock map into each view, because that still leaves screens racing each other.

Here the helper declarations and deviceStore() go away. runConnectionPass needs a look, because it has to call the service instead. Whatever it read from the device store, probably for isCloudList and the online state, must now come through the service too. The link states it compares against should come from the service's constants, as they do in Player4View. Tests should set the wait through the sessions object, not a per-view static. They should cover a bring-up stuck behind another screen's late login: it ends with its status text and a retry. Leaving the screen mid-wait must send no playback request.